Loading a word-list dictionary does not check what the path points to. A dictionary name that links to /dev/zero makes the program read forever and grow without limit. A FIFO makes it wait indefinitely for a writer. An oversized file is pulled wholly into memory. Each of these should fail at once with an error that names the file and says what is wrong: not a regular file, or too large for a fixed cap. The set loaded before must stay as it was. Large genuine word lists should also cost far less memory than they do now.

Today `loadFile` asks `fs::is_directory` first and then opens a `std::ifstream`. It reads everything through `istreambuf_iterator` into a string, splits that with `splitLines`, and adds each line to a `TWordNode`. Nothing looks at the kind of file or its size. A symlink to `/dev/zero` never reaches end of file, so memory grows until the process dies. An `ifstream` open on a FIFO blocks until some writer appears. The memory cost is also high. `splitLines` makes a vector of separate strings, and the node structure, probably a trie or similar, adds its own per-word overhead on top.

I want one descriptor that is opened and then inspected, not a path checked and later opened. Opening with `O_NONBLOCK` lets a FIFO open without waiting for a writer. `fstat` on that same descriptor then tells me the truth about what I hold, so no check-then-open gap exists. A directory keeps the existing `openError(path, EISDIR)` message. Anything else that is not `S_ISREG` gets its own message saying it is not a regular file. A size over the cap is refused before any byte is read. I set the cap at 128 MiB, which is room for a list of ten million words and more. The file can still change under me. If it shrank, I resize to what was read. If the read filled the whole stat size, I keep reading in chunks, and I fail with the same too-large message once the text passes the cap. `EINTR` is retried, and any other read error goes through `openError`.

For memory, I keep the file's bytes as they are and index them with an open-addressed table of `uint32_t` line offsets plus one, where zero marks an empty slot. Four bytes per slot, with at least two slots per distinct word, is far below a node-based set. Offsets fit in 32 bits only because the cap keeps the text well under 4 GiB, so the cap does two jobs. The table starts at 1024 slots and doubles whenever one more entry would make it more than half full. That keeps the linear probing in `slotOf` short.

Lines must come out exactly as `splitLines` cuts them: CR, LF or CR LF end a line, and a final unterminated line counts. A slot matches when the bytes are equal and the stored line ends right after them, at CR, LF or the end of the text. An empty line has no bytes worth indexing, so I record it as a flag and count it in `size()`. A duplicate line finds its existing slot and is skipped. `contains` answers false for any word holding CR or LF, since such a word could otherwise match across a line break inside the text. To keep the rule that a failed load leaves the set unchanged, I build into a local `TWordDictionary` and move it into `*this` only at the end. `clear` has to release both the text and the table.

In the header, the `WordNode.h` include and the `m_words` member go away. The new members and private helpers take their place, along with the public cap constant, which tests need. The doc comment should state the regular-file and size rule and the memory cost. That cost includes peak use while building, which is at most twice the final size because the table doubles.

Tests should pin down several things. Duplicate lines count once, an empty line is a member, and words containing CR or CR LF are rejected. Five thousand words force several grows and all stay findable, while near misses are not found. A symlink to `/dev/zero`, a `mkfifo` pipe and a sparse file one byte over the cap each throw a message naming the file and the exact problem, and each leaves the earlier set intact.